Several benchmark programs each carry their own copy of the same small deterministic random generator. The copies differ only in their starting seed. That duplication should go: the benchmarks should share one generator and keep producing exactly the same catalogs as today, so measurements stay comparable across runs.

In each benchmark, an anonymous-namespace Lcg class is defined. Its next() multiplies the state by 1664525, adds 1013904223, and returns the state shifted right by 8. The copies differ only in the hardcoded initial state: 4711 in this file, and 2718, 15 and 12345 in the others. Four identical copies drift easily, and the seed is hidden inside the class instead of sitting at the call site. I will move the generator into a shared bench header and give it a constructor that takes the seed. Each benchmark then constructs it with its old seed. Keeping each seed per file, rather than using one common default, keeps every benchmark's generated data unchanged.

The shared class has to keep the same recurrence, the same 32-bit unsigned wraparound and the same shift. If it does, every sequence stays bit-identical. The directory containing bench must also be on each target's include path. A test worth having checks the first few values from a known seed against the values the old inline class produces.